Reading GB18030 source text that is mostly Chinese is slower than it needs to be. Long runs of multibyte characters that pass through unchanged should be handled faster, while the output and line tracking stay exactly the same as they are today.

In appendGb18030Source, the inner loop over bytes at or above 0x80 takes one GB18030 sequence at a time and asks the table whether it passes. For every sequence that passes, it calls out.put for just that sequence, sets lines to {true, false} and moves on. At the first sequence that does not pass, it decodes the rest of the run through iconv up to Gb18030RunEnd, appends the result, copies lineOpen_ into lines.open and breaks. In Chinese-heavy text, the common case is long runs that all pass, so the cost is a put call and a lines assignment for every character.

I plan to split this into two steps. First I scan ahead while sequences pass, recording where the run started. If anything passed, I write that whole span with one put and set lines once. Then, if the scan stopped on a high byte, I run the existing iconv path once, which no longer needs the break. This keeps both the order of the output and the final lines state the same. Tests should compare the output and line state against the current behaviour for four cases: a run that passes completely, a run that passes and then fails, a run that fails on its first sequence (where nothing is put), and a run at the very end of the input.